The random-play soak driver misses one fault: a crowd member whose walk phase drifts past one turn, so its swing keeps growing. It should be detected and reported per seed like refused, differed and shut faults. It should also count toward the run's total faults, so a soak run cannot look clean while walkers run away.

Today the driver's per-seed line prints saves, loads, refused, differed and shut counts, then lost, won and most workers. It prints each kept fault line and adds refused + differed + shut into the faults total that the summary prints. The randplay side now keeps a separate count, runaway, for walk phases past one turn. That count is recorded after each frame and reported at most once per run. The driver knows nothing of it yet, so a runaway would only appear in the kept fault lines and never in the counts or the total. I add the runaway count to the per-seed line next to shut and before the semicolon. I also fold it into faults, so the summary's fault count covers it.

The fault lines already run through kind_of to bump kinds. Whether kind_of gives the new "walks at phase" text its own bucket still needs a look. Since the fault is told once per run, runaway is probably at most one per seed. A test should run a seed with a walk phase forced beyond one turn. It should check that runaway reads 1 and that the total rises by one.